With auto-move on, clicking a checkmark cell fires RowColChange twice: once for the hop to the next editable cell and again when the click finishes. Handlers see a spurious intermediate move. A click should raise one RowColChange for the whole operation, reporting the cell that was current before the click. The Space key should still raise its event as it does now.

Today CheckMarkHit, when s.AutoMove is set, calls edit::MoveToNextEditableCell, and that always ends with grid.events.RowColChange(lastRow, lastCol), where lastRow and lastCol are the clicked cell. FinishPress then compares s.Row and s.Col with its own lastRow and lastCol, taken before the click, and raises RowColChange again. So one click produces two events, and the first reports the clicked cell as the previous position. From the keyboard, CharacterTyped has no event of its own, so the one inside the move is the only event there and must stay.

I'll give MoveToNextEditableCell a MoveEvent parameter that defaults to Raise, so its other callers behave as before. CheckMarkHit passes it through: ByCaller from FinishPress, Raise from CharacterTyped. I won't drop the event from FinishPress instead, because that one spans the whole click. Tests should cover two cases. A click on a checkmark cell with auto-move gives exactly one RowColChange, with the pre-click cell as the previous position. Space on a checkmark cell still gives one event.